When an MP3 stream is two files joined end to end, a 44.1 kHz one followed by a 22.05 kHz one, the ACM-path converter should behave as if only the first file were there. Its PCM size, a whole decode, and a read after seeking back to 0 should all match a plain mpg123 decode of the first file. Today the decoder reaches frames of the second file, and libmpg123 prints complaints about them on standard error. Nothing should be printed.

The ACM converter opens MPEG sources, works out a PCM length, and decodes through libmpg123. When the stream carries a second MP3 at a different sample rate, the decoder probably runs past the first file's last frame into the 22.05 kHz frames. libmpg123 then reports a rate or format change on stderr, and the length may also pick up the tail's samples. I want the converter to limit itself to the first rate. It should stop at the frame where the rate changes, both when it measures the length and when it decodes, and it must never hand the decoder a frame it would complain about. Telling libmpg123 to stay quiet is the other option the code points to, but that only hides the noise and leaves the length wrong, so the boundary has to be found in the frames. I still need to look at how the length scan and the seek path find frames.

The test should encode 0.5 s of stereo tone at 44.1 kHz and 128 kbps, and append the same tone at 22.05 kHz and 64 kbps. It should check that the kind is still ACM and that the size equals the plain_mpg123_decode of the first file alone. A full decode should match that reference, and so should a read in 5000-byte pieces after SeekSoundConverter to 0. Stderr is captured from before OpenSoundConverter and must come back empty.